The test archive builder cannot produce an archive with 65535 or more entries. It writes the entry count into the 16-bit fields of the end record, so larger counts wrap and the archive claims the wrong number of entries. Extractor tests need archives of that size, laid out the way real archivers write them, so that listing and extracting very large archives can be tested.

Right now Build writes the central directory and then the end record. It passes entries.size() to Put16 twice, for the entries on this disk and the total. Anything at or above 65536 silently loses its high bits. Exactly 65535 is also a problem, because 0xffff in those fields is the marker telling a reader to look for a ZIP64 end record. The reader probably follows the usual convention, so the builder should too. I switch on entries.size() >= 0xffff, not > 0xffff. In that case I put 0xffff in both count fields. Before the end record I write the ZIP64 end record: signature 0x06064b50, record size 44, version 45 for made-by and needed, zero disk numbers, the full 64-bit counts, and the central directory size and offset. After it comes the locator (0x07064b50) pointing at that record, with one disk in total.

I keep the central size and offset as 32-bit values in the end record. Test archives stay far below 4 GiB, so only the count needs ZIP64. Local headers and central entries stay unchanged. A test should build an archive just over 65535 entries and check that the extractor reports the full count and can reach the last entry. A second case at exactly 0xffff should pin the marker boundary.